When a long SMS fails partway through, the error reads "Part 2 of 3 refused: +CMS ERROR: 38". That leaves it unclear whether part 2 arrived. The text should say how many parts went out before the failure, for example "Refused after 1 of 3 parts: …". The same wording should appear in the modem error and in the send job's row status.

Right now CSMSException::GetErrorMessage takes m_partsSent + 1 as the failing part and formats "Part %1 of %2 refused: %3", or "Part %1 of %2: %3" when the kind is not Refused. ResultOfFailure in the send job builds those same two strings again itself. So the wording lives in two places. It also names the failing part rather than the parts that were delivered, and the delivered parts are what the user needs to know. I'll write one free function, declared in the modem namespace beside the text constants. It takes whether the failure was a refusal, the number of parts sent, the part count and the reason words. Both callers use it, so the two texts stay identical.

The edge case stays as it is: when partsSent is 0 the bare reason is still returned. The new text counts partsSent directly, with no +1. The doc comments that quote the old example need the new wording. Tests should pin "Refused after 1 of 3 parts", "After 2 of 3 parts: …" for no verdict on the last part, and the job's "Error : Refused after …" row status.